When a test runs as two processes simulating two workstations on the same shop, the second process's fixture setup seeds the shop's departments (rayons) and payment methods again. That duplicates or clashes with the first workstation's data. The second workstation should reuse the shop data the first one already set up.

Right now CaisseFixture::SetUp always calls seedRayons with three departments ("Skis (12)", "Boots (07)", "Divers") and seedPaiements with "Cash" and "Visa". That works for a single process. In a two-process test, though, the other workstation's process runs the same SetUp against the database the first process already populated. So the seeding runs a second time and probably yields duplicate rows or key conflicts. The in-memory globals, GlbDevise and GlbCoursDevise, are per process, so they still have to be set in both processes. Only the database seeding should be skipped.

I'll ask AutrePoste::actif() whether this process is the other workstation and seed only when it isn't. I'll add a comment saying that the other workstation shares this one's shop. The article fixture's tarif("A", "Adulte") call in SetUp needs the same guard. A two-process caisse test should then see exactly one set of rayons and payment methods.